The plane-frame document has the primitives for node swapping, renumbering and the data sort, but the tools menu commands "節点番号の入れ替え", "節点番号リナンバリング" and "データの並び替え" have no document-level handling. Nothing reads the selection, asks the user or shows the messages, so the commands cannot be tested without a window. Their enable states are missing too. I want each command to behave as the user expects: messages on bad selections, a cancellable sort dialog with sensible presets, and one undo level per change. Some smaller gaps need filling as well: an orthogonal-stress getter, position texts for the design sheets, and the view's visible rectangle.

CZUV2Doc already offers SwapNodeNumbers(a, b), RenumberNodesFrom(start) and SortData(nodes, members, sections). Each one builds a DocumentEdit, records the undo, applies the permutation, shows the node table and refreshes the views. These are primitives that take explicit arguments. None of them looks at which nodes are selected or talks to the user. That work sits in whatever the menu handlers do, and it cannot be driven from a test.

I am adding three command methods: OnSwapNodeNumbers, OnRenumberNodes and OnSortData. Their command IDs (32944, 32943, 34023) go next to them as constants, so the message map and the tests agree on them. The swap and renumber logic is generic over the node record, and I want it shared. The existing bodies move to templates in zuv_common's NodeNumbering.h: ::SwapNodeNumbers<CNode>, ::RenumberNodesFrom, SwapNodeNumbersCommand<CNode> and RenumberNodesCommand<CNode>. The CZUV2Doc methods then just delegate. Copying the selection handling into each document class would be the wrong way. The shared code probably also has to serve another document type, though that still needs a look.

The data sort's dialog should not live in the document. So OnSortData takes a question as a std::function that edits a SortDataEntry and returns false on Cancel. The entry's defaults carry the presets: nodes by coordinates, members by node numbers, sections sorted. A test can then script the answer. A null question, or a cancelled one, does nothing and returns false. Otherwise SortData runs as one undo level that discards the results, even when nothing actually moves.

The edge cases are in the swap and renumber commands. For the swap, the first two selected nodes in node order exchange numbers. With a third node selected, the command asks whether to go on, and "No" leaves the model untouched. With fewer than two nodes selected, it shows "節点が１つしか選択されていない。". Renumbering starts from the first selected node, or from the start the numbering chooses when nothing is selected. When no numbering is found, for example because a member points to a node that does not exist, it shows "リナンバリングできませんでした。". For the enable states, IsNodeSwapEnabled checks m_nSelNode != 0 and IsRenumberEnabled checks that the member count is above zero.

The remaining pieces are small. GetDStrs joins the other getters and warns with its own kind, (直行応力), when the index is out of range, then falls back to the first element. FormatMemberPosition and FormatNodePosition produce "i-j(X/Z)" and "節点:n(X/Z)", joining the two frames with "A-B" where the ends differ. GetVisibleRect is an override, and its setter normalizes the rectangle. The tests should pin down, per command, the resulting node order, the exact messages shown, the node table being selected, the grid and view refreshes, and that undo restores the saved bytes while redo brings the result back. They should also cover the getter warnings and the position-text combinations.